The growth policy for the list of decoded samples in the batch decoder cannot be tested in isolation. Below 1024 entries the list doubles; at 1024 the rest of the input is counted ahead once so the list grows only once more, because while a vector grows its old and new blocks are both held and charged. That logic sits inside a private method of a class in an anonymous namespace, so checking it means building large batches. I want the policy callable on its own and declared beside the decode entry point, with decoding behaviour unchanged.

Today, when `kept_` is full, `BatchEvents` computes `new_cap` inline. It takes the larger of 16 and twice `old_cap`. When `old_cap` is at least 1024 and `counted_` is still false, it sets `counted_` instead. It then reads the position from `in_.Tell()` and steps past a `}` if the reader stands on one. It returns `old_cap + 1` plus `jsonr::CountObjectsAhead` over the rest of `text_`, with `kShortestKept` (29, the length of `{"metric":"a","endpoint":"e"}`) as the shortest kept object. Charging, `reserve` and the refund of the old block wrap around that value. Only the arithmetic needs to come out.

I am moving it into a free function defined after the anonymous namespace closes, so it has external linkage, and declaring it in the header next to `DecodeTransferRequestInPlace`. It takes `old_cap`, the text, the offset and the `counted` flag by reference, so the member keeps its one-shot state. I flip the condition to return early: if `old_cap < 1024` or counted is already set, it doubles with the floor of 16. That is the negation of the current `>= 1024 && !counted_` test. `kShortestKept` becomes a local constexpr, and the member constant goes away. The header has to be visible to this file before `BatchEvents` uses the function; it is probably already included for `BatchDecode`.

A test should pin down several cases. A capacity of 0 gives 16. A capacity of 512 gives 1024 and leaves counted false. At 1024 with counted false, the result is 1025 plus the objects ahead and counted becomes true. The same call with counted true gives 2048. A `}` at `at` is skipped and other characters are not. An offset equal to the text's size is guarded and counts nothing.